Queued songs that the player can only play after conversion get copied onto the device as they are, and "Even Loudness" has no effect on the add batch. The user already agreed to conversion when queuing such songs. Adding the queue should therefore convert those songs, and level loudness when that option is set, so that every added song actually plays.

At present AddQueuedSongs calls AddUserSongs directly with m_deviceSongs, the queue, the opened folder, m_settings.codePage and BatchHooks(row). The files go across untouched, with no regard for the player profile or the loudness choice. I am sending the batch through AddThroughConverter instead. It converts the songs that need it, or whose loudness is set, and hands the rest to AddUserSongs. The folder-failure path stays the same. I am not asking the user again here, because conversion was confirmed at queue time through ConversionConfirmed.

Conversion will probably take over the progress bar for a while, since the dialog has a m_progressShowsConversion flag. So I record the copy range in m_progressRangeOfCopy right after SetProgressRange, which lets the bar go back to it afterwards. A test should cover a mixed queue where only the songs that need it are converted. It should also check that the stop offer still works for multi-file batches, and that the bar ends on the copy range.